The desktop build's OpenAL sound output ignores OpenAL errors. If the tone stream's buffers cannot be created, the game carries on as if sound works, and the tones held for the stream never drain. A sound clip that fails to start, for example because there are too many sources or the clip does not fit in memory, leaves a broken entry behind. Queueing failures throw off the stream's bookkeeping. A failed resume goes unnoticed. I want the program to keep running with correct timing when this happens, drop only what failed, and say once on stderr what went wrong.

Today OpenDevice creates the stream source, sizes streamBuffers_ from kMostAhead / kBufferFrames + 2, generates the buffers and copies them into spare_. None of these calls is checked. PlayClip deletes any old buffer, generates a new one, fills it with alBufferData, attaches it and plays it, also unchecked. Stream fills a spare buffer, queues it, then counts its frames into bufferFrames_ and queuedFrames_, whether or not the queue call worked. SetPaused resumes the device through the soft-pause extension and never asks ALC whether that succeeded. A failure anywhere either goes unseen or leaves state that no longer matches what OpenAL holds.

The worst case is the stream. If its buffers cannot be made, nothing ever plays, and the tones waiting for it would pile up. The code already has a silent_ mode. So when OpenDevice sees an error after generating the buffers, I'll report it with alGetString, tear down what was opened, zero streamSource_, clear streamBuffers_, set silent_ and return false. The tones then keep their time without sound, instead of the game stalling on audio. Teardown needs the same steps Close already runs for the stream source, buffers, context and device. I'll split those into a CloseDevice that both paths call. Close keeps the voices cleanup and prints the underrun line after CloseDevice, so that message is unchanged. I still need to check that Close cannot run CloseDevice a second time on the nulled handles after a failed open. Probably open_ guards this, but I haven't confirmed it.

For the other calls I want one helper, Failed(what). It reads alGetError and, on an error, reports "could not what" with the reason. It reports only the first failure of the run, tracked by alReported_, so a clip that fails every frame cannot flood stderr. The failed-open path sets that flag as well. I considered a check after every single call, but OpenAL keeps the first error until it is read, so one look after a group of calls is enough. The cost is that an error left over from an earlier unchecked call could be blamed on the next check. That only affects the wording of a single message, which I can accept.

In PlayClip I'll turn the early returns into conditionals, so the check runs on every path. On failure the voice is dropped whole: delete its source and buffer if present and erase the handle from voices_. The handle's next start then builds afresh instead of reusing a half-made voice.

In Stream, if queueing fails, the buffer goes back to spare_ and the loop stops. Its frames are not counted, so queuedFrames_ and bufferFrames_ stay true to what is actually queued, and held_ follows from them. A failed alSourcePlay is only reported. Nothing is held for it, and the next call tries again if the source is still not playing.

In SetPaused, ALC errors are separate from AL errors, so I'll clear alcGetError before resuming and read it afterwards through ReportOnce. That way a stale error isn't blamed on the resume. The header needs the three declarations and the flag.

Tests will be awkward without a failing OpenAL. If I can force a failure, I'd pin down four things: a failed open leaves silent_ set and returns false; a failed clip removes its entry from voices_; a failed queue puts the buffer back in spare_ without counting frames; and several failures produce exactly one stderr line.